The FAT volume fuzzer checks that a file's runs lie inside the volume, rise in VCN order, and are not longer than the volume in total. It does not check whether a file claims the same cluster twice, which a looping chain causes. I want the fuzzer to fail whenever any answer gives one file overlapping clusters.

Today the fuzz target walks each entry's runs from GetRuns and aborts in three cases: an LCN below zero, a nextVcn that does not rise, or a run that reaches past the total cluster count. It also aborts when the final VCN exceeds the total. A chain that loops back can still pass all of these checks, because its runs stay inside the volume and its VCNs keep rising. The loop then shows up only as the same LCNs appearing twice. ChainRuns is gaining loop detection that reports such a chain as corrupt and returns no runs, and the fuzzer should hold it to that result.

For each run I record the half-open range of first LCN to first LCN plus the run's length. I sort these ranges and abort when any range starts before the previous one ends. Sorting by pair costs n log n and uses no per-cluster memory. A cluster bitmap sized to the volume would cost far more when the fuzzer makes huge images. Runs that only touch, where one ends and the next begins at the same LCN, are legal and must not abort. Files with no runs skip the loop cleanly. The new code needs the algorithm and utility headers.